When a source file's name is stored in code page 936 bytes, the output written beside it by the line-sync button gets its name built straight from those bytes. Its name should come out in UTF-8 while staying in the source's folder on disk, the same as the other content operations.

Right now btnLineSynClick builds the target's output name by calling text::outputPath on ws.files.fullPath(pick.second). That is the raw disk path, so a code page 936 name is kept as those bytes in the output name. The shared content-job code is getting outputDiskPath, declared in the content_job header. It keeps the source's folder as written on disk and applies text::outputPath to the UTF-8 form of the name. The key-merge button, the combine and two-file previews, and the console commands are all moving to it. Line sync has to follow, or its output name would differ from what the preview and the console plan report.

So I include content_job.h and write through outputDiskPath(targetPath). I keep reading from the raw targetPath, which is still the right path to read. A test should pick two files where the target is named in code page 936 bytes. It should check that the written file has the UTF-8 output name in the same folder, and that an ASCII name gives the same result as before.